Some sources no longer match what the project's clang-format configuration produces. In the UTF-8/UTF-16 conversion test, some lines run past the column limit, and adjacent string literals and braced case entries are packed together in ways the formatter would lay out differently. The header that declares Utf16FromUtf8 wraps a signature that would fit on one line. The POSIX modules source puts its own header in the middle of the include block. I want these files reformatted to the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and future changes show only real edits.

This is formatting only. The conversion test builds tables of cases: a name, an input, and the expected output under LoneSurrogate::kReplace and under LoneSurrogate::kKeep. It checks each case with EXPECT_EQ calls into win32::Utf16FromUtf8 and win32::Utf8FromUtf16. Two of those EXPECT_EQ lines, the ones using kReplace, go past the column limit. Several entries also split a string into adjacent literals on one line, such as "\x80" "A". Once the formatter breaks an entry across lines, it puts each literal and each field on its own line.

I will keep those adjacent literals split and not merge them. The split matters because a hex escape takes every hex digit that follows it. Written as one literal, "\xEF\xBF\xBD" followed by "A" would become a single escape \xBDA instead of the byte 0xBD and then the letter A. The same is true for "\x80" "A", but not for the u"\uFFFD" "A" pieces, since \u takes exactly four hex digits. So the reformatted entries must keep the literal boundaries exactly where they are, with only the whitespace between them changed. For the long EXPECT_EQ calls, I will break after the first argument and align the continuation, as the formatter does. The kKeep calls stay as they are.

The other files need the same treatment. In the header, the Utf16FromUtf8 signature fits on one line within the limit, so I will join it. In the POSIX modules source, the formatter's include ordering puts "posix/modules.h" first, on its own, ahead of the system headers. I will move it there and keep the remaining project includes, "posix/resource_data.h" and "win32.h", where they are. The formatter also writes the return type of VariableAt with a space before the asterisk, as "ElfW(Sym) *". That is probably because it cannot read the macro call as a type. The result looks odd, but I will accept the formatter's output rather than fight it here. The compiled meaning is the same.

No new tests are needed, since no behaviour changes. The check is that the existing Utf8 tests, DecodesWholeCharactersAndReplacesEveryOtherByte and EncodesPairsAndLoneSurrogatesAsAsked, still build and pass with the same cases. That includes the round-trip check that the kept output decodes back to the same units. I should also run the formatter over these files once more and confirm it leaves them as they are.